Opening a folder re-walks its whole path on every call, even when many files in a row live in the same folder. Consecutive opens of an unchanged path, without creation, should reuse the previous outcome, so large runs of files in one folder stay cheap.

Today `FolderWalker::open` handles each call from scratch. It may clear `m_handles` when `m_handles.size() + parts.size()` exceeds `m_capacity`, then goes through the parts, building a key per prefix and storing new handles. At the end it sets `result.fd = parent`. Even when every prefix is already held, it probably still builds and looks up each key, and callers hand it the same `parts` many times in a row. I will keep one remembered entry, the last `parts` and its `Result`, and return it straight away when the next call matches. This is cheaper than a second map keyed by whole paths, and a single entry fits the run pattern. The header needs a small `Last` struct and an optional `m_last` member.

The cached `fd` is one of the held handles, so the entry must not outlive them. I reset it at the start of every real walk, before the capacity clear. I also reset it in `openStep` before the EMFILE/ENFILE eviction, which can drop the handle it points to. Calls with `create` set skip the shortcut, so they still run the full walk. Tests should pin down three things. Repeated opens of the same parts return the same fd without new opens. A different path, or one with `create`, walks again. After a handle-exhaustion eviction, the next open does not return a stale fd.